An input script can't script anything during start-up: frames count from 1, and a line with frame 0 is rejected as lacking a frame number. So there is no way to test a window close (or other input) that arrives while the game's data is still loading. Frame 0 should mean the start-up, so that path can be exercised.

Today BeginFrame is called at the start of each main-loop pass with a 1-based frame and pushes that frame's events. The parser rejects "0 move 1 2" with "line 1: a frame number". A close that comes between creating the window and the first screen never reaches the window procedure, so that path can't be scripted at all. I'd rather give frame 0 a meaning than add a new keyword. The parser already orders events by frame, so 0 naturally comes first. BeginFrame is then called with 0 while the game loads, once the window exists. A close at that point ends the start-up. Other frame-0 events wait for the first frame's pump.

Screenshot and look capture a frame that has been drawn, and no frame is drawn yet during start-up. Both must still require a frame from 1 and say so in their error text. A negative number stays a bad frame number. The caller in the loading code probably needs the new call added there. The parse test should put a "0 close" at the end of the file and check that it sorts first. It should also check that "-1" is rejected and that 0 with screenshot or look is rejected. The system-screen side is a separate concern: a close kept until a screen is entered.